When play alternates between slow frames (the background moved) and quick sprite-only frames, the display holds each quick frame back before showing it so the X server receives frames at even intervals. That hold costs an extra wake-up every other frame. The wanted behaviour is for the quick frame to start its work a little later instead, so it is ready at its moment and is shown at once. Pacing must stay as even as it is now, and the frame must never slip into the next millisecond tick.

Today SdlClock::SleepUntil wakes exactly on the millisecond the tick begins and records that moment in lastWakeNs_. The display's HandPacer::StartAt measures from there and, for a quick frame, returns a start that is later than `now`. WaitToShow then sleeps a second time before presenting. The pacer already knows how much later a quick frame would be shown, so the clock can ask for that delay up front. I am adding a wakeLater callback that the clock calls only when it actually sleeps. The value is clamped to between 0 and kMostLaterNs, which is 600 µs, kept under a whole millisecond so the tick slept until stays the same tick. The delay goes on top of the tick's nanosecond target, and lastLaterNs_ records it. When the tick is already due, no delay is applied and lastLaterNs_ is reset to 0.

The display must not mistake the deliberate delay for work time. So frameLater exposes lastLaterNs_, and Hand subtracts it from frameBegan before calling StartAt, so StartAt still measures from the real tick. Both callbacks are wired in Open, next to keyArrived and frameBegan. Tests should pin four things. WakeLater asks for roughly the wait StartAt would give when a quick frame comes next. It asks for zero when a slow frame comes next, when nothing has been shown lately, or when the pacer has learnt nothing. A quick frame begun that late is shown at once. A quick frame begun on its tick still waits as before.